The onboarding panel re-applies its step styles on every refresh, even when a step's state has not changed. Each re-application makes Qt polish the labels again, which costs work on every refresh and can cause flicker. Unchanged steps should keep their current styling untouched.

Right now OnboardPanel::_apply_step_style calls setStyleSheet on both the title and status labels every time it runs. It picks the done or not-done constant, but it never checks whether the label already has that style. Setting a style sheet makes Qt re-polish the widget even when the string is identical. This probably runs on every UI refresh for every step, so unchanged steps keep getting re-polished for nothing.

I'll put a small local lambda inside the function. It compares the label's current styleSheet() with the target string and only calls setStyleSheet when they differ. I prefer this to tracking a per-step "last done" flag because the label already stores its style, so there is no extra state to keep in sync. One edge case is a label that starts with no style sheet: it compares unequal and gets its style on the first call. A test should check that calling the function twice with the same done value leaves the style unchanged and triggers no re-polish, and that toggling done still switches the style.